When Pantrova cannot save its data, the error message names the file and the system error and nothing more. A common cause is that the program was installed into a folder the user cannot write to. Because the data file sits beside the program, that can never work. The message should explain this case and tell the user to install Pantrova into a folder they own. Otherwise users are left retrying a save that cannot succeed.

Right now two places build the save-failure wording themselves. One is showSaveFailure. The other is the retry loop in closeEvent, which appends its "try again?" question to the same sentence. Both format DataFile through QDir::toNativeSeparators and include the error string, and neither says why the save might have failed. The data file lives beside the program in AppFolder. If that folder is not writable, every save fails, and the raw error alone gives the user no clue about the fix.

I'll pull the shared sentence into one const helper, saveFailureText, and declare it in the header next to showSaveFailure. The helper adds an extra paragraph only when QFileInfo(AppFolder).isWritable() is false, so failures from other causes read as they do now. closeEvent then appends its retry question after the helper's text, which puts the advice ahead of the Yes/No choice. Keeping the wording in one place stops the two prompts from drifting apart.

The check only looks at the folder. A read-only data file inside a writable folder therefore gets no hint, and that is acceptable. Tests should pin down two cases using a non-writable AppFolder. First, both showSaveFailure and the close prompt include the hint. Second, with a writable folder the hint is absent and the close prompt still ends with the retry question.